Writing a quantity stack from a movie is slow on long recordings. Each frame is read, analysed and appended to the TIFF one after another on a single core, even though no frame's computation depends on any other frame. On a multi-core machine most processors sit idle while the user waits. The per-frame analysis should run in parallel across the available processors. The output must stay identical: frames appended in order, the same warning for unreadable frames (analysed as black), the same progress reporting, and writer errors still stopping the command.

Today the movie branch of writeQuantityStack runs a serial loop. For each n, computeMovieFrame reads the frame into a Bitmap, records whether the read worked, and calls computeQuantities on it. Then appendMovieFrame warns on stderr if the read failed, appends the maps to the QuantityTiffWriter, throws CommandError if the append fails, and prints progress every 100 frames and on the last frame. The comment on computeMovieFrame already says the work on frame n needs nothing from any other frame. Only the unreadable-frame warning, the append and the progress report have to happen in frame order. So the computation can run in parallel, with the append kept ordered.

I'd rather not build a thread pool and reorder buffer in this file. Other commands that walk movie frames probably want the same thing. So I'm putting a generic helper, analyseMovieFrames, in cli/FramePipeline.h. It is templated on the per-frame result type and takes the reader, the input path for messages, the error stream, a compute callback that turns a FrameView into a result, and an in-order consume callback. The helper then owns reading, the unreadable-frame warning and progress. Those messages move out of this file, so I need to check that the wording stays the same, including the "kestrane-analyse:" prefix. If the helper is shared, the prefix may have to become a parameter.

Edge cases need care. computeQuantities now runs from several threads, so I fetch measurementState() once on the calling thread and share it by const reference. I still need to check that computeQuantities and the state are safe to read concurrently. A CommandError thrown from the consume callback has to reach the caller cleanly, with workers stopped. Whether AviFrameReader::frame can be called from several threads is a question for the helper: it probably reads serially or per worker. Tests should check that the stack is byte-identical to a serial run, that an unreadable frame is still analysed as black with its warning, that progress lines are unchanged, and that a failed append makes the command fail.